The native and cross builds have a test that runs each failure case, reads the place from the report, and checks through addr2line that it names the right source line. The Windows builds only check that the place falls inside a named function. Their places now use the image's linked addresses, which addr2line can read, so they should get the same line-level check. The case table and its helpers sit inside the one Linux test. They should be shared so both tests check the same cases the same way, without a second copy that could drift.

Today this test holds everything itself. It has the Case struct with its four entries: three file-creation and record-write checks in hopscotch, plus the divide-by-zero fault model. It has ExpectedLine, which scans the source under SOURCE_DIR for the anchor and adds linesAfterAnchor, and it returns -1 when the anchor is missing. Lines runs addr2line with -i and cuts each output line at " (" to drop a discriminator. The loop in the test builds "/file:line" and looks for any addr2line line that ends with it. None of this depends on Linux, but it lives in this file's anonymous scope, so nothing else can use it.

Something else needs it now. On Windows, ImageOffset now reports the address as linked, meaning the preferred image base plus the offset, no matter where ASLR placed the image. FunctionOffsets has become FunctionAddresses and no longer subtracts ImageBase. WindowsBuild gains an addr2line field beside nm, filled from ADDR2LINE32_PROGRAM and ADDR2LINE64_PROGRAM. So a Windows place can go straight to addr2line, and a Windows test can ask the same question this one asks. That test should use the same cases, the same anchor lookup and the same matching rule. A copied table would slowly drift away from this one.

I'm moving the table and the pure helpers into a shared header, tests/failure/place_cases.hpp, under a places namespace. It holds Case, Cases, ExpectedLine, Addr2lineLines (the text-only half of Lines) and NamesLine (the suffix match). The running stays here: RunCase and the addr2line call depend on this file's Build, its launcher and its options, and the Windows side runs through Wine in its own way. ExpectedLine now takes the source root as an argument instead of reading SOURCE_DIR directly, so the header doesn't need a macro that each includer would have to define. I'm not pulling the whole test up into a shared fixture, because the two runners differ too much for that to pay off.

Once the loop stops building `expected` itself, the failure message still has to show what was wanted. I'll print ".../", the file, ":" and the line, which is the same text as before. The ASSERT_GT on the line number stays, so a missing anchor still fails loudly. The check still passes if any of the inlined frames matches, which matters because a check inlined into its caller may only appear as an outer frame.

There are edge cases in the shared helpers. Splitting and cutting at " (" has to work on output that may end with a newline or contain carriage returns. The Windows addr2line may print backslashes or drive-letter paths, which a "/file:line" suffix would not match. That still needs a look when the Windows test arrives, and it probably belongs in NamesLine rather than in each test. The suffix match must also check the length before comparing, as it does now. The fstream and sstream includes can go from this file once the helpers leave it.

As for tests, this one should behave exactly as before on every build: the same four cases, the same 32-byte output with the place at offset 21, and the same pass condition. That shows the move lost nothing. The Windows test that will use the header should check that each case's place resolves to the anchored line in both the Win32 and Win64 builds. That is also where any path-form difference in addr2line's output will show up.